Every caller that asks the sandbox for the next free id of a list wraps the answer in a conversion to text, because records store these ids as strings. This is repeated boilerplate in invest, bond listing and bought-claim recording. Callers should get the id as text directly, so new ids are produced the same way everywhere.

Right now sandboxNextNumber scans a QJsonArray under a key, reading each id whether it is stored as a string or as an integer. It returns one above the highest, or the floor if that is larger, as a qint64. In invest the result goes straight into QString::number to make tenderId, which is stored as the "id" of the new invest record. The selling listing and sandboxRecordBoughtClaim do the same. No caller in this code wants the number itself. So I move the conversion into the function, change its declaration and comment in the header, and drop the QString::number wrapper at every call site.

The alternative is a second text-returning helper next to the numeric one. That would leave two ways to get the same id, so I do not add it. Any other caller that still does arithmetic on the result would stop compiling, and I need to check for one. The numbers produced do not change: the floors stay the same (88001 for invest), and so does the string-or-integer parsing. A test should pin down that an empty invest list yields "88001" as a string. It should also check that existing ids, stored either way, give the highest plus one in text form.